The integer form of the strength scaling is written out twice: once for whole vectors and again for the half-vectors used when a layer runs its detectors by halves. The "P minus q, saturated to a sample" step is duplicated the same way. The copies must agree exactly, or halves and whole vectors could store different samples, but nothing keeps them in step. A fix or tuning made to one copy can easily miss the other. I want each of these computations to exist in one place, serving both widths, with output that is bit-for-bit unchanged.

Today `scaled(Vec, ByteConstants)` has three paths. With `unit_strength` it returns w unchanged. With `integer_strength` it caps the magnitude at `strength_cap`, shifts left by `strength_lift`, takes the unsigned high multiply by `strength_multiplier`, restores w's sign, and negates the result when `negative_strength` is set. Otherwise it goes through floats and clamps to `kQuotientLimit`. Under `VELNOR_DETECTORS_BY_HALVES`, the `Half` overload repeats the integer block word for word. For the float case it widens the half to `Vec{{w, w}}` and keeps `h[0]`. `corrected` also exists twice, once per type, with the same one-line body of `clamp_sample(p - scaled(w, c))`.

I plan to lift the integer block into a function template over the vector type. The `Half` code already uses `min`, `magnitude`, `with_sign_of`, `unsigned_multiply_high`, `shift_left` and unary minus, so those operations must already exist for both types. I'll keep the `unit_strength` check and the float path in each overload rather than templating all of `scaled`. The float path really does differ: `Half` has no float conversion of its own here and borrows the `Vec` path. Forcing that into a template would mean adding half-width float helpers I don't need. `corrected` is identical apart from the type, so it becomes a template. It can sit after the `#endif`, since it only resolves to the `Half` overload of `scaled` when that overload exists. `clamp_sample` must take a `Half`, which it already does, given the old `Half` version of `corrected` called it.

On edge cases: the template still caps the magnitude before the shift, so whatever overflow protection the cap gives is unchanged. The sign handling and the negation for `negative_strength` also stay in the same order. Overload resolution for `scaled` inside the `corrected` template depends on the argument type. The `Vec` and `Half` overloads are both declared before it, so calls made with a `Vec` or a `Half` pick the right one. Callers of `corrected` need no change.

A test should check that integer-strength results agree between whole vectors and halves. It should cover magnitudes below, at and above `strength_cap`, both signs of w, and both settings of `negative_strength`. Filtered output should also be byte-identical with and without `VELNOR_DETECTORS_BY_HALVES` on builds where that choice is available.